When I set a breakpoint with a condition, or a logpoint whose message has {expressions} in it, the debug adapter refuses to place it. It says it needs expressions evaluated in the paused script, which this build cannot do yet. Conditional breakpoints and logpoints that show live values are basic debugger features. They should be accepted and honoured: stop only when the condition holds, and show the values in the logged message.

Today placebreakpoints takes a canevaluate flag and passes it to place. When the flag is false, place turns away any breakpoint that has a non-blank condition or a log message containing '{'. It gives the "needs expressions evaluated" message and leaves the breakpoint unverified. Expressions can now be evaluated in the paused run; the evaluate and setvariable paths appear to be moving to real evaluated values. So the gate has no reason left, and I drop the flag from the signature rather than always passing true. A flag that is always true would leave a dead branch. Every caller of placebreakpoints must change to match, which still needs a look. The breakpoint also has to carry its condition, so I add a condition field holding the condition text with its surrounding blanks skipped. Whether a condition is blank is then just whether that field is empty.

I am also deciding what the hit count counts. With a condition it counts only the passes on which the condition holds. That matches how clients usually read it, and I say so on the field. The statement hook has to honour this: evaluate the condition, treat any number other than 0 as true, then apply hits, then either stop or substitute {expressions} into logmessage. I need to check how a condition that fails to evaluate, or gives a non-number, is treated. Tests should show that a conditional breakpoint is now verified. They should show it stops only when the condition holds, that the hit count counts only those passes, and that a logpoint writes the values in place of its braces.